Tappable frames across the app (settings navigation rows, drop-down fields, the home logo box, session cards, school tiles, appointment cards) each handle taps in their own way. So they behave inconsistently: pointer cursor, when a tap fires, and whether the keyboard can reach them. They should all behave the same way, and Tab should land on each navigation row exactly once.

Today addNavigationRow builds each row from a TapFrame and sets the pointing-hand cursor by hand. Elsewhere, classes like DropDownField, LogoBox, SessionCard, SchoolTile and AppointmentCard each roll their own press and release logic. They don't all agree: DropDownField fires only when both the press and the release happen on it, while LogoBox fires on any left release inside its rect. I'm moving all of them onto one shared TesselTapFrame. It probably sets the cursor itself, so the manual setCursor calls go. It also appears to take keyboard focus by default, which is why the drop-down frame is explicitly set to Qt::NoFocus.

That focus default matters for settings rows. When a row has an arrow button, the button is already a Tab stop. Leaving the row focusable would give Tab two stops for one row, so I set the row's focus policy to Qt::NoFocus in that branch. Rows with the plain icon label keep their focus. I still need to check how the row's tap is wired further down and whether anything else still relies on TapFrame. A test should confirm three things: tapping a row still navigates, Tab visits each arrow row only once, and icon rows are still reachable by Tab.